Several decoder test files each carry their own copy of the same small helpers. One decodes everything to end of file while expecting no fault and EOF. Another joins PCM chunks, and another decodes until a condition holds. These copies can drift apart. The wanted outcome is a single shared definition that every test uses, so all tests check decoding the same way.

In this test file, `decode_all` is a local helper. It calls `decode_to_end` with `varying_length()`, expects an empty `fault` and `reached_eof`, and returns the PCM. Other test files have near-identical copies. One of them takes an optional `length_rule` that defaults to `varying_length()`, so the copies already differ slightly. I want one shared support header that holds `decode_all`, along with `joined` and `decode_until` for the files that use them. This file then includes it and drops its own copy. The shared `decode_all` should probably keep the optional lengths parameter. With the default, calls here with just the decoder behave as before.

The local copy sits inside this file's namespace, so it has to be deleted, or calls become ambiguous with the shared version. The header must include what the helpers need, which is likely the host loop and gtest. I should also check that nothing here depends on the exact signature. For tests, the existing suites should still pass unchanged, and failures should still report the fault text and missing EOF at the call site's test.